The instrument settings (fpm, fpm-wave, fpm-noise, f, f-wave, f-noise, fault, fault-rate) are spelled out separately in several places: the plant-file reader, the allowed-keys list for entries, the HTTP settings view and the OpenAPI description. These lists can drift apart, so adding or renaming a setting risks the file, the API and the documentation disagreeing. One authoritative list of setting keys is wanted, with their order and shape, and every consumer should follow it.

Right now the settings are repeated in four places. The reader matches key strings in an if/else chain. The entry-key array hard-codes ten names, and `setting_keys` is a slice of it at a fixed offset and length of 8. `settings_json` builds its object from a literal list of pairs. The OpenAPI schema lists each property with its type, an example for three of them, and the 0–1 bounds on fault-rate. Nothing ties these together. I want a single constexpr table in the settings header, holding an enum, a name, a form and an optional example for each setting, plus a `setting_named` lookup. The script steps already work this way through their one table and the @STEPS@ placeholder. I'll split the form into number, text and fraction, because fraction is the only form that needs the minimum and maximum in the schema.

With the enum in place, the reader and the JSON view can switch over it. A switch with no default lets the compiler warn when a setting has no case. Unknown keys are skipped in the reader and left for the only-these-keys check. The entry keys get built at compile time from the table, and a static_assert holds `setting_count` to the table's size. Tests should confirm that the generated schema properties come out the same as the old literal ones: same types, examples and fault-rate bounds, and JSON keys in the same order. They should also check that an unknown key in a settings object still fails through only().